When a keyboard user presses the Menu key or Shift+F10 on the calculator's result line, no context menu opens. That leaves Copy and Select All reachable only by mouse. The key should open the result line's menu. On a focused button, which has no menu, the key should do nothing.

KeyboardTour::eventFilter sees every key press on the focus chain. It lets Tab through. On the result line it lets ResultView::ownsKey keys through, and on a button it lets plain Space through. Everything else goes to the display's key handler `key_`. The Menu key and Shift+F10 are not among the keys let through, so on the result line they are handed to `key_`, and probably nothing opens the menu. SelectableText is getting a filter on its widget that catches these keys on KeyPress and opens the menu at the caret at once, before the widget's own handling, which may wait for an evaluation. The tour filter has to stay out of the way for that to work.

So I check `opensContextMenu(key)` early, right after the Tab test. It comes from text_menu.h, presumably the same helper SelectableText uses. When the watched object is `result_`, I return false so the press reaches the widget. On a button I return true and swallow it, since a button has no menu and should not pass the key to the display handler. The header comment needs the same wording. Tests should cover both keys on the display and on the result line: the menu opens with Copy current, and Return copies what Ctrl+C would. A further test should check that on a button no menu appears.